A closed cubic spline through 3D points floors every chord at a fixed absolute 1e-12, so coincident neighbours don't divide by zero. When a caller reads the same points in another unit, such as scaled by a power of two into a working frame, that floor stays at 1e-12 and does not scale with them. The spline is then not simply the original one rescaled, and a coincident pair in particular gets a different interval. Callers need to be able to carry the floor into their unit so the result is exactly the scaled spline.

Today the spline's constructor takes only the points and uses a file-local constant of 1e-12 as the chord floor in `h[i] = max(floor, |P[i+1] - P[i]|)`. Knots, period and the second derivatives M all follow from h. If the points are multiplied by 2^-k, every real chord scales exactly, but a floored chord stays 1e-12 instead of becoming 1e-12·2^-k. So the spline's shape and parametrisation drift from the scaled original, probably enough to break a frame that relies on exact scaling. I could make the floor relative to the extent of the points. That would quietly change every existing spline, though, and the right scale would be a guess. Instead I'll add a constructor taking the floor explicitly, which must be > 0. The single-argument constructor will delegate to it with the same 1e-12, so current behaviour stays identical. The constant moves into the class as a public static so callers can scale it with `ldexp`, and the header comment on h should name the floor generically.

The test uses powers of two so every step is exact and bitwise equality is fair. With k in {-60, 45, 56}, it covers shrinking and growing without underflow. The points include a repeated pair at indices 1 and 2. The test checks that h[1] equals the scaled floor, that period and knots scale by 2^-k, and that M scales by 2^k, since both coordinates and parameter scale together.